Teachers have to hand-write every public start (init.json and expected.json, init2.json and expected2.json, and so on) for an exercise. They want `--make-exercise` to generate these files from the folder's solution.asm and exercise.json recipe. The expected states would then come from running the real solution, so they always match it.

Today the header has only checkProgram. It assembles or loads the program, runs it from a zeroed machine with `start` applied, records executed and halted in the Submission, and compares the final machine against an expected spec. The exercise maker needs the same run, done exactly as zerlant and emurun do it. It needs the resulting machine itself, because it has to write expected states, not compare them. So I am splitting the run out as runProgram, which returns std::optional<Cpu>, or nothing when the program cannot be assembled or loaded. When that happens, the reason is already in s, which the assembled and loaded helpers fill. checkProgram then becomes runProgram plus stateMismatches.

This way the maker and the grader share one run path instead of a second copy that could drift. The header now needs cpu.h so it can return Cpu by value. Tests should pin down that a generated exercise passes its own solution, that regenerating gives byte-identical starts, and that older numbered start files beyond the public count are removed.